The session options dialog pages keep their own copy of the logic that every other option page already has: binding controls to settings, checking numbers against their kind and range, and writing only what changed. The two copies drift apart. When a page refuses a value, the message appears but the focus is not put on the field at fault. The session pages should behave like the other option pages: the same per-setting checks run first, the page's own rules run after them, and any refusal leaves the user at the control that needs fixing.

Right now `SessionOptionsPage` derives from `PropertyTreePage` and rebuilds the whole option-page machinery. It keeps a map of text keyed by setting name, which `Activate` fills from `Stored`. Its `Validate` first runs `m_rules`, then goes through the controls. For each one it skips handled or missing settings, read-only settings and `resetOnLoad` settings, passes a secret through only when something was typed, and range-checks any setting whose kind is integer, unsigned or bool through `IsNumberKind`. After that it collects writes together with the rule writes and applies them unless the page is read-only. The shared `OptionPage` already does this binding and checking. Keeping a second version means messages, focus handling and edge cases differ between the session dialog and the other dialogs. Rule failures also go through a free `Refuse` helper in the rules file, which only shows a message box.

My plan is to make `SessionOptionsPage` an `OptionPage` and keep only what is special to sessions: the rules, the loader, and access by setting name. I could instead add focus handling to the existing `Validate`, but that keeps the duplication, which is the real problem. The rules become the `CheckPage` override. In the base class they run after the controls have passed their kind and range checks, which is the reverse of the order used today. The rule-write list becomes an after-write hook through `OnWritten`, so a rule that stores a setting in a form of its own can do so once the normal writes are done. For that it needs `SettingNamed`.

The rules still work on text, so `Value` and `SetValue` have to convert to and from `OptionControlValue`. A check box reads as "1"/"0" through `checked`. A choice reads as its index, formatted with `Number`, and text that does not parse becomes -1. A secret sets `secretEdited` whenever it is assigned. Everything else uses `text`. `Stored` changes in two ways. A secret now yields no value instead of an empty string. A flag is recognised by the setting's kind (`SettingKind::kBool`) rather than by the control's kind, and it maps "true" to "1" and anything else to "0", where today it maps "0"/"false" to "0". I need to confirm that every stored bool really is spelled "true". `IsNumberKind` and the old range message go away, because the base class owns that check now.

`RefuseAt` takes over from the free `Refuse`. With no caption it calls the base `Refuse` with the control's index, so the base class shows the message and puts the focus back on the control. When a caption such as "Keymap Error" is given, it shows the message under that caption instead. Because `IndexOf` can return -1, I need to check that the base `Refuse` accepts a negative index.

Read-only handling moves to the base `readOnly` field. `SessionConnectPage::Validate` does its own folder-name checks and writes, so it must return true straight away when `readOnly` is set. Its `Activate` override only forwarded to the parent, so I can drop it. The constructors switch to `OptionRecordResolver`. The rules file changes every refusal to `page.RefuseAt`, and `TreeLabel()` becomes `CaptionText()`.

For the tests, a malformed column count such as "8O" is probably caught now by the generic integer check before the Emulation rule runs. That means it no longer produces the rule's own message, so it does not belong in the rule-message table. "+40" as a Y position probably fails the generic parse as well, so the passing Window case should use "40". I would like the tests to pin down several things: rules run only after the kind checks pass, a refusal puts the focus on the named control, `Value` and `SetValue` round-trip for check boxes and choices, and a read-only connect page accepts without writing anything.